The past-runs dialog only lets a user open, re-save, export or delete one run at a time. The journal grows without bound, and nothing in the dialog shows how large it is. Users want to see the journal's size, shrink the file, and clear out runs older than a given number of days in one step, with a confirmation first.

Today TPastRunsCommand connects the dialog's open, save, export and delete signals, and refresh only refills the run list through setRuns. I am adding two private handlers to the header. The first is removeOlder(dialog, days), which the dialog's new upkeep bar triggers through deleteOlderRequested. The second is compact(dialog), triggered by compactRequested. refresh also passes the journal's byte count to the bar, so the size shown stays current after every deletion or compaction. I keep the age rule inside the command rather than in the journal controller. That way it reads the same "end" the list shows: EndedAt when it is valid, otherwise StartedAt.

Edge cases in removeOlder: skip the current run, skip runs with no valid time, and use a strict cutoff of end before now minus days. If no run qualifies, show a notice and ask nothing. The confirmation gives the count, and the number not yet saved to a file when there are any, and warns that the runs cannot be brought back. I delete in one deleteRuns call and refresh only on success. Tests should cover that the current run and recent runs survive, that the unsaved count appears in the question, and that the size updates after compacting.